Today, job 016 (DRIVVE) and the SET2 step of contract maintenance (TAMUXIS) do nothing useful: they hit placeholder stubs that only report the feature as not available. Operators who enable these jobs expect the partner data exchanges to actually run. Both scheduled entry points should reach real partner-exchange behaviour instead of the stubs.

Right now the job table maps "016" to a bare DRIVVE() call, and contractMaintenance calls TAMUXIS() whenever GETINI("SONSTIGE", "SET2", 0) is above zero. Both resolve to functions in namespace tool that only return notAvailable(...). The stubs for KUNDENEW and DMSINFO sit in the same list. I'm moving all four partner routines into their own partners module, so the scheduler has to call partners::DRIVVE and partners::TAMUXIS and include tool/partners/partners.h. I'm deleting the old declarations and stubs rather than having them forward to the new code. Leaving them in would keep two same-named entry points, and any caller I miss would silently keep getting "not available".

Nothing else in the scheduler changes. The SET1, SET3 and SET4 gates keep their order, and contracts::AS2LK(0) still runs. Job 016 keeps its code and its false flag. KUNDENEW and DMSINFO have no callers here, but whoever called them elsewhere probably needs to switch to the partners namespace, and I still need to check that. A test should pin two things down: job "016" dispatches into partners::DRIVVE, and SET2 > 0 triggers partners::TAMUXIS while SET2 = 0 skips it.